Drawing blended images (records of type 26 and 27) is slow on long rows, mostly runs of fully clear or fully solid alpha. The per-pixel channel work should get cheaper, and the results must stay identical to the existing per-pixel slot on every surface format.

Today PortBlendWriterFor copies the format's redRight/greenRight/blueRight and redLeft/greenLeft/blueLeft straight into the writer. BlendChannel and BlendPack then branch per channel per pixel, applying the right shift if right is nonzero and otherwise the left one. I am reworking BlendPixels to skip eight clear alpha bytes at a time, write solid stretches directly, and keep masks and shifts in locals. For that I want the channel maths branchless: unpack as ((value & mask) >> right) << left and pack as ((channel << right) >> left) & mask. This only matches the old behaviour if at most one shift per channel is nonzero. I can't assume the format guarantees that, so the writer setup normalises it. It keeps right as given and zeroes left whenever right is nonzero. Doing this once at setup is cheaper than keeping the branch in the hot loop.

The writer's shift fields become uint32_t. Assigning the format's uint8_t values to them is harmless. Any other code that reads w->right or w->left probably needs a look, because left is now zeroed whenever right is set. A test should draw long type 26 and 27 records at 16 and 24 bits, with alpha made of clear, solid and mixed stretches. It should cover RGB565 and RGB888 layers, with and without an alpha plane and with a colour key, plus an 8-bit work surface. It should use unaligned clips, and it should check that the row path matches the per-pixel slot byte for byte.